When the tests are built with GCC 12 at -O3, the parameterized cases for the importable-recipe end check set off a false -Wrestrict warning. The trigger is the test values built by adding a string literal to a std::string. The test file should compile without warnings under that compiler and optimisation level, and the cases it checks should stay exactly the same.

Three of the KeepsGoing cases in the ImportableEndTest instantiation build their long input lines with operator+. One is "   ~" + std::string(60, '-'). Another is "~" + std::string(60, '-'). The third is "MMMMM" + std::string(50, '-') + "TOPPING". Under GCC 12 at -O3 the inlined literal-plus-string path gives a -Wrestrict diagnostic, but nothing overlaps, so the warning is false. It is enough to break a warnings-as-errors build. I need the same strings built in a way that avoids that operator+ path. My plan is to start from std::string of the leading literal and then call append(count, '-'). For the MMMMM case I chain one more append("TOPPING").

The resulting strings must be identical, character for character. The hyphen counts (60, 60, 50) and the prefixes and suffix stay as they are, so each case still tests what its label says. I won't disable the warning with a pragma or a compiler flag, because that would hide real diagnostics elsewhere. I'll add a short comment saying why append is used, so nobody turns it back into the shorter form. A similar fix probably belongs in other test tables that trip GCC 12 false warnings. The expected results (false for all of these) don't change.